When the SDL host can't make the show's window in windowed mode (that window is only made once the picture's size is known), the failure comes out as an exception from deep inside the host. The show should instead report it like any other runtime failure. That means one message naming the reason (for example "SDL window: …"), the run marked as failed, and, if a password is in use, ending only on an accepted password. Other callers need to be able to tell that the window couldn't be shown, so they can skip work that depends on it.

Right now `OpenWindow` throws a `std::runtime_error` when SDL can't create the window or its renderer. In the constructor that is fine: in the non-windowed modes the window is opened up front, so a show with nowhere to draw fails before it starts. In windowed mode, though, `OpenWindow` runs lazily from `ShowWindow`, in the middle of the show. That `void ShowWindow()` has no way to say it failed except by throwing. So the scene player, the stop-with-message path and the password loop only learn of the failure through catch blocks. Those either swallow it or turn it into whatever generic failure sits around them.

I'll make `OpenWindow` return `base::Result<void>`, carrying the same "SDL window: " or "SDL renderer: " reason text, and make `ShowWindow` return it too, across the whole `PresentationWindow` interface. The constructor keeps its current behaviour: it rethrows as a `runtime_error` when the up-front open fails. `CoverScreens` folds a failed `ShowWindow` into its existing false return. I'd rather do this than keep the exception and catch it at each caller. The interface comment can then state the contract, and callers have to look at the result.

Every implementer and caller has to follow. The Win32, headless and scripted hosts just return success. The scene player turns a failed show into a `RuntimeFailure` carrying the host's reason. Its failure path skips refresh and topmost when there is no window, but still runs the password loop; `StopShowWithMessage` skips topmost and the password loop alike. The benchmark skips with an error.

The fake host needs two things for tests: a configurable window failure, and a picture that actually decodes, so the show gets far enough to call `ShowWindow`. A test should run a one-scene show whose host refuses the window, with and without the password. It should pin down one message containing the reason, `FailedAtRunTime` set, no window counted as shown, and two password prompts when one refusal precedes acceptance.